A later setup may write a journal record whose undo really matters. If an older setup then finishes that interrupted installation, it silently skips any record kind it does not know and goes on. That can leave things half undone without anyone noticing. We need a way for a record to say that it must not be skipped. An older setup that meets such a record should stop the undo at that point, report which item and why, and keep the journal so a later setup can finish the job. Unmarked unknown records should still be passed over, and committing should be unaffected.

Right now a record kind is one character. The test's RecordForm holds a char letter, and FormOf accepts only a one-character string that equals it. The reader is built with the transaction's own table, passed in as kJournalRecordKinds. A record whose letter is unknown is passed over, as other tests here already rely on. That suits records a later setup adds for extra tidiness. It does not suit a record whose undo is needed to restore the machine. An older setup skipping that record and reporting success is the outcome I want to rule out.

I don't want to raise the journal's version number. That would make the whole journal unreadable to an older setup, even when the only new record is harmless. A per-record marker is finer: a code of "!" followed by one letter means the record must be understood, and a bare letter still means it may be passed over. So a kind's code becomes a short string, not a char. Every other code is damaged: an empty code, a bare "!", two letters, or "!" with two letters. I'll make the test's forms hold strings as well, so the comparison and the record building work on codes, not single characters.

The undo runs from the end backwards. Records after the marked one are undone first. When the undo reaches the marked record, it stops with Recovery::kStepsLeft. It reports the record's first field as the failed item and ERROR_UNSUPPORTED_TYPE as the error, and it writes a diagnostics line saying the record must not be passed over. The journal is rewritten so that it still holds the header, the records before the marked one, and the marked record itself. A second start must then stop in exactly the same place and lose nothing. A committed journal is different: its commit passes over the marked record, because nothing needs to be undone.

The reader should own its table instead of taking one from the caller. So CJournalText is built with no argument, and the header stops declaring kJournalRecordKinds as a transaction-owned extern. The table probably moves next to the reader, indexed by JournalKind, with a lookup by code and a way to ask whether a kind must be understood. Each call site here that constructs the reader has to change to match. The reader also needs to count unknown records apart from damaged ones, and to say of any line whether it was not understood.

Tests should pin down several things. In the transaction test, the marked record stops the undo with the item, the error and the journal reported. The files left are the first one, the untouched target and the log, while the last file is removed. The journal's text is exactly what is kept, and a second start gives the same result. An unmarked unknown record lets the undo complete, and a committed journal completes too. A reader test runs through the code cases: "Z" is unknown, "!Z" and "!z" are not understood, and "!", "!ZZ", "ZZ" and the empty code are damaged. In every case the next line must still read as NewFolder. Another test walks the table against the test's forms. It checks that each row sits at its kind's index, has a unique code of the right shape, has fields within kMaxFields that are of the reader's field kinds, and has a kept field, if any, that is a required path.

The random-journal test also has to extract codes, not first characters. A zero byte inside a line ends the reader's text, so the code must stop at a tab or a zero byte, whichever comes first. The taken and passed-over counters then key on strings.